Fetching a large report from the server briefly holds the body plus a decoded copy of every line, which pushes memory up. Answers should keep the body as received and decode a line only when read, with report grids loading the same cells as now.

Today `ReportGrid::load` takes a `QStringList` and copies `cells[first + i]` into `m_cells`. Such a list comes from splitting the whole HTTP body into decoded strings, so every line exists twice while the body is still alive. There is also a second entry point, `GetSiteBytes`, for callers that want raw byte lines. I am replacing both with a single `ResponseLines` type that takes over the body through `std::exchange` and decodes a line on demand. That means `load` has to accept it, and so do `ReportAnswer::load`, the `GetSite` overrides and `Session::ListaResposta`. Inside the loop I read each cell with `cells.at(first + i)`, which probably decodes only that one line. The grid still stores its own `QString` cells, so each line is decoded once, into the slot where it belongs.

The bounds logic stays the same. `count` is clamped at zero when `first` is past the end, and `m_cols` is at least 1. The comment on `load` says at least one row always stays and that a short last row is allowed. Tests should build the input with `ResponseLines::fromText` and check three cases: the header lines before `first` are skipped, a short final row is padded with empty strings, and a `first` beyond the size leaves a single empty row. The forms that read `ListaResposta` should now clear it after use.